The first time a window asks whether a French voice exists, the user interface freezes. It asks this to decide whether to show its speaker buttons. With some speech services, listing the voices takes seconds, and all of that time is spent on the GUI thread. Reading aloud also runs the engine there.

The windows should never wait on the speech engine. Whether to show the speaker buttons should be learned in the background and delivered to each window once it is known. Readings should stay whole and in order, and the newest one asked for should win. An engine built only to answer the question should not stay in memory.

Today PlateformeQt::parole() builds a QTextToSpeech lazily, on the calling thread. It picks a French locale, preferring France, sets a slower rate, and wires a 450 ms QTimer between pieces through direSuivant(). voixFrancaise() uses voixVerifiee_ and voixFrancaise_ to ask this once. That means the first window to ask pays the whole cost of listing the voices synchronously. The engine is also kept afterwards, even when nothing is ever read.

Caching the answer better would not fix this, because the first call is still slow. So I am moving reading aloud to its own thread, behind a LectureAVoixHaute object that PlateformeQt holds through lecture() and creates on first need. The Qt engine becomes a small MoteurParole implementation made by a factory. That lets a test use a fake engine that can block and keep a journal of what it said.

On the platform interface I need two additions, and PlateformeQt one of its own. quandVoixConnue(garde, suite) lets a window register a callback. I store it with a QPointer in enAttenteDeVoix_, so a window destroyed before the answer arrives is skipped. preparerLecture() warms the engine ahead of a reading. chercherVoix() starts the check at idle priority, and the program calls it once the first window is up. If the engine was made only to answer the question, it is dropped and malloc_trim frees the pages, so the glibc include moves with that code.

Edge cases I have to cover:
- A reading requested while the engine is still being built.
- A stop that arrives during that build.
- A late "ready" signal from a text that was stopped, which must not advance the next reading.

A shared reading number and the Envoye/Entendu steps handle these. Tests should pin down four things:
- The GUI thread does not block while the factory blocks.
- Pieces come out in order, and the last request wins.
- The answer is signalled once, and the engine lives on that thread.
- An engine made only for the check is destroyed unless a reading needs it.